The test that a run without breakpoints ignores the listed ones is too weak. Its program loops at 0x80, far from the listed breakpoint at 0x40, so it would still pass if a pause stop near a breakpoint were wrongly treated as a breakpoint hit and the PC moved back. The pod-only test covers the close case (a loop 3 bytes past the breakpoint) but only for the pod. The close case should be checked by the general run-control test, for both the reported PC and the core PC, with no duplicate test left.

Today RunWithoutBreakpointsIgnoresThem places a jump-to-self at 0x80, lists a breakpoint at 0x40, runs without breakpoints, pauses and expects TargetPC to be 0x80. A stop at 0x80 is too far from 0x40 to look like a breakpoint stop, so the test cannot catch the case it should guard: code that sees a stop just past a listed breakpoint and rewinds the PC over a breakpoint call that was never planted. PodRunTest's APauseStopAfterAnUnplantedBreakpointKeepsItsPC already builds that case by putting the loop at 0x43, 3 bytes after the breakpoint, and checks both state.TargetPC and core.CorePC().

I would rather strengthen the general test than keep two near-identical ones. I'll move the loop to 0x43 and assert both PCs there. RunControlTest is parameterized, probably over more back ends than PodRunTest, so every target gets the check. The pod test then adds nothing and I delete it. I'll also put its comment in the general test, reworded: on the pod no breakpoint is planted, so the pause's stop is no breakpoint stop. That way the reason for the odd address 0x43 stays in the code.

The test has to pin down the address only. The setup stays the same: DataImage[0xA8] set to 0x80 on both chip and host, DasmBreakList holding {0x40, 1}, then RunBrkBtnClick, LetItRun, PauseBtnClick and Finish. Checking core.CorePC() as well as TargetPC matters, because a fix that corrected only the reported state while the core still had its PC moved back would pass a TargetPC-only check. I still need to confirm that every back end RunControlTest runs on reports 0x43 here.